Every benchmark file carries its own identical copy of the median helper, and two of them also each define their own thread-CPU-time helper under different names. The benchmarks should share one definition of these measurement helpers, so that a fix or change to how results are summarized applies to all of them alike.

In this benchmark file `median` takes its vector by value and sorts it. It returns 0 for an empty vector and otherwise the middle element, or the mean of the two middle elements for an even count. The same body appears verbatim in several other benchmark files. One file also has `threadCpuMs` and another has `threadMilliseconds`, both reading `CLOCK_THREAD_CPUTIME_ID`. Copies like these drift apart over time. I'll drop the local copy here and have the file use a single shared definition, probably from a common benchmark header, with the CPU helper settled under the name `threadCpuMs`.

Each file has to pick up the shared header. I still need to check its includes afterwards, since `<algorithm>` may have been there only for the sort. The shared `median` must keep the same semantics: an empty vector gives 0 and an even count averages the two middle values. A small test should pin down those cases, plus odd counts and unsorted input.